Walking every line of a large TStrings, as the message writer does over a body, copies each line into a new string even when the caller only reads it. We want a copy-free way to read lines in order, plus a benchmark measuring its cost against the copying walk.

Today the only ordered walk is Lines(), which BM_WalkLines measures at 1, 16 and 64 MiB of report text. Each step probably builds a std::u16string for the line. For a large body that is one allocation and one copy per line, spent only to read characters. The line iterator can already hand out a view into the list's buffer. So I mean to add a second range whose iterator wraps the same TLineIterator and dereferences to that view. The views are valid only while the list is unchanged, and the header comment will say so. Building on the existing iterator, not rewriting the walk, keeps both ranges finding line starts the same way. Indexing with View(i) works too, but it leans on the mutable cursor, and that lookup state is worth noting in the header because it makes a list unfit for several reader threads at once.

The benchmark should mirror BM_WalkLines exactly: the same sizes, the same byte count per iteration, and summing line sizes under DoNotOptimize so the loop cannot be dropped. That makes the two walks directly comparable. In the randomized edit test, the walk over the new range should match the model line by line and yield exactly model.size() lines, which also covers an empty list and a last line with no line break.